When a user pastes a very large text, around a megabyte, into a card form value that holds only a short value, the paste does not go in cleanly. The value's edit is still the ordinary toolkit edit, and a text that size is longer than those edits lay out. The same happens when the program inserts such a text with ReplaceSel. Any text that would make an edit this long should end up whole in the edit. The edit should keep focus for further typing, and saving should write the full value. A line edit whose program limit is lower should still cut the text.

Today ReplaceSel, the Ctrl+V handler PasteClipboardText and EditTextWidget's insertFromMimeData each put text into whatever widget the edit currently is: a QLineEdit, a QPlainTextEdit or a LargeTextWidget. None of them checks how long the result will be. The switch to the large widget evidently happens when the program sets the whole text, because an earlier test shows a large text keeping its positions. Inserting into a small edit bypasses that switch, so a huge paste lands in a toolkit edit that cannot lay it out.

I'll send all three roads through one helper, PutTextIntoEdit. It first calls WidenEditFor with the length of the incoming text. WidenEditFor adds that length to the current text length, minus the selection, and compares the total with kLargeTextLength. If the total is over the limit, it calls ReplaceEditWidget to swap in the large widget. It fills that widget with the old text under a QSignalBlocker, since nothing has really changed yet. It restores the modified flag and the old selection, and then the insertion happens in the new widget. For a plain edit I can check characterCount before calling toPlainText, so small pastes do not copy the whole document.

The swap replaces the widget behind the object. ReplaceSel has to update m_hWnd from the returned widget, so that a temporary CEdit keeps following the edit. It must also set the modified flag on the new widget's state, not the old one's. A line edit whose maxLength the program set at or below kLargeTextLength stays as it is, so the toolkit cuts the text as the program asked. The helper only acts on an exchangeable edit whose state widget is this widget. Line breaks are turned from CRLF into LF only for multi-line targets, as before.

Tests should cover ReplaceSel, paste into a multi-line edit and paste into a line edit. Each starts from "before|after" with the caret at 7. Each should check that the widget becomes LargeTextWidget, that GetDlgItem finds it, that the text reads "before|" plus the huge text plus "after", and that GetModify is true. They should also check that a line edit limited to 10 stays small and holds exactly 10 characters. An app-level test should paste a megabyte with Ctrl+V, confirm focus moves to the large widget, type a character, save, and confirm the file holds the whole value in its one-line form.